Setting up a test database fails when an earlier run crashed and left a database of the same name behind with sessions still connected to it: the leftover copy cannot be dropped, so every later test run breaks until someone cleans up by hand. The setup should reliably replace such a leftover copy. It should also stop printing the harmless server notice that appears when there is nothing to drop, so that test output stays readable.

Right now `TestDatabase` calls `adminStatement` once per SQL statement, and each call opens its own admin `Database` on `server()`. The constructor runs a plain `DROP DATABASE IF EXISTS` and then a separate `CREATE DATABASE ... TEMPLATE`. Only the destructor adds `WITH (FORCE)`. If a crashed run left the database behind with connections still open, the non-forced drop fails and the whole test aborts. When there is nothing to drop, `IF EXISTS` makes the server send a notice, which probably ends up in the test log. I will add `WITH (FORCE)` to the constructor's drop as well. The destructor already relies on it, so the server version it needs is already assumed.

To silence the notice, I will set `client_min_messages = warning` first. That setting only applies to the current session, so the statements have to share one connection. That is why I am changing the helper to `adminStatements`, which takes a `QStringList`, opens the admin connection once, and runs the statements in order. Joining them into one SQL string would be simpler, but `CREATE DATABASE` cannot share a statement text with other statements, so each one gets its own `Query`. The header declaration has to change to match, and any other callers of the old name need a look. A test should create the database, keep a session open on it, then build a new `TestDatabase` with the same name and check that setup succeeds and no notice is printed.